Playback and scrubbing stall while frames are decoded on demand, and saving re-encodes every frame. I want the frames that will be shown soon to be decoded ahead of time. That needs a way to ask which frame a layer would show at any given time without changing what the layer currently shows.

Today Layer::UpdateCurrentFrameIndex(int time) walks the sorted frames until one's GetTimeValue() exceeds the time. It steps back one to get the last frame at or before the time, or -1 before the first. It then compares that with currentFrameIndex and updates it. The lookup is welded to the mutation. A prefetcher that wants the frames ahead of the playhead, and the in-use set computed after composing, can only learn "which frame is shown at t" by moving the layer's current frame. That would fire the same update path for times that are not being shown.

I am splitting the search into a const FrameIndexAt(int time) that returns index - 1. UpdateCurrentFrameIndex then just calls it. I am not duplicating the loop in the prefetcher. The rule "at or before, -1 before the first" has to stay identical everywhere, including ties, which the <= handles. It also covers an empty layer (-1). The header needs the declaration. A test should pin times before the first frame, exactly on a frame, between frames and after the last. It should also check that FrameIndexAt leaves currentFrameIndex untouched.